Quick reports can only be previewed, printed or saved as PDF. Users want to export a quick report as a CSV file. In that file, amounts, dates and record IDs should be plain values another program can read, not the locale-formatted texts the printed report shows.

The report builders all go through the Context struct. Its money() calls FormatCurrency with the locale, and its date() calls formatShortDate. IDs are formatted separately: each builder calls FormatRecordId directly, which pads them to six digits. That output suits a reader but not a spreadsheet. I don't want a second set of builders for CSV, because they would drift from the printed ones. So I'm adding a small struct of optional function pointers, QuickReportCellTexts. BuildQuickReport will take it as a defaulted argument and hand it to Context. money(), date() and a new id() use the override when one is set and otherwise fall back to the current formatting. Plain function pointers are enough, since the CSV texts carry no state. An empty struct keeps every existing caller's output the same.

Every direct FormatRecordId call in the customer, invoice, sale-quantity and inventory builders has to switch to context.id(). The CSV exporter then sets all three overrides. Tests should check two things. Default cells should still give padded IDs and locale currency. CSV cells should give an unpadded ID and the CSV money and date texts in the same positions.